Tickets have no way to carry a running serial number or the job's date and time. A user printing numbered tickets has to number them by hand or bake the numbers into the data, and nothing stops two runs of the same layout from printing the same number. What is wanted: ${serial}, ${date} and ${time} placeholders in the texts. The user should be able to choose the first serial number and its step from the command line with --serial-start and --serial-step, falling back to the layout's own. Data columns that reuse those placeholder names should be reported rather than silently ignored.

Today TicketOptions carries copies, data and lint switches, and TicketRun turns a layout plus options into passes. Nothing in it knows about serial numbering or the moment the job is made. fieldTextOfCopy only handles counters, increments and the plain message. To support ${serial}, the run has to expose the serial numbering of its first ticket. The send command needs it too: with --save-serial, it computes the next number from the tickets that actually left, calling serial().nextAfter(ticketsLeft).

I add optional serial_start and serial_step to TicketOptions. They stay optional rather than getting defaults because an unset option must fall back to the layout's own numbering. The option parser rejects anything that is not a whole int64 with a usage error. I also add a generator::JobMoment, taken once when the options are read, so every ticket of the run shares one ${date} and ${time] and they do not drift across passes. TicketRun keeps its own copy of the layout. Applying the command-line overrides to layout_.serial lets serial() simply return that copy, which the generator can use.

A data column named like a system placeholder is never merged. Rather than fail the run, I collect messages of the form "DATA:1: column serial: ..." in name_clashes_ so the commands can report them.

Tests should pin down a few things. --serial-start and --serial-step should override the layout's values and leave them alone when absent. Values like "1.5" or an empty string should be rejected. Each clashing column should be reported once.